The tests that check our MIME output against Python's email package keep their Python plumbing private to one test file. That file has two near-identical helpers that run python3 and collect its output. The script that builds and reads messages, and the code that formats the expected per-part lines, live there too. Other mail tests, such as ones that check header folding and encoded-word length against the same reader, need this machinery and would have to copy it again. I want it shared, and I want the existing peer tests to behave exactly as they do now.

Today the peer test file has two ways to call python3. RunPython takes a script path and a message path. RunScript takes a vector of arguments. Each one builds a command from "/usr/bin/python3" and the arguments in single quotes, adds "2>&1", and opens it with popen. Each reads the output in 4096-byte chunks and closes with pclose. Each returns the output on a clean exit with status zero, and otherwise returns "python failed: " followed by the output. The bodies are the same. Only the way the arguments arrive differs. The file also holds PartsScript, which writes a message from encoding and data-file pairs when given "make" and then prints "defects" and one "part" line per leaf. AsPythonDecodes drops the CR of each CR LF unless the encoding is base64. PartLine formats the expected line with type, encoding, decoded length, MD5 and a zero defect count.

The need is reuse. I'm tightening header output: the field name now keeps the value's first word on its line, and encoded words are capped shorter. Tests for that will probably want Python's reading of our headers. Copying another popen runner and another copy of the script into a second file would add to the duplication, which already exists inside this one file.

So I'll move the runner, the script text and the two line helpers into a shared test header under tests/net/mail, in the test namespace. I'll keep one runner that takes a vector of arguments, because the vector form covers both callers. The tree-and-payloads test then passes its check script and message file as a two-element list, and the command string it builds is the same as before. I'm not making the header a library facility or adding a fixture class. Plain functions match how MailTestSupport is already used, through test::TempFolder and test::WriteWholeFile.

The shared code should keep the current behaviour. With "2>&1", a Python traceback lands in the returned text, so a failed EXPECT_EQ shows the reason. The exit-status check still marks a crash even if some output came first. Single-quoting breaks on arguments that contain a quote. Temp-folder paths and the fixed words "read" and "make" are probably free of quotes, but I'll note that limit in the header rather than widen the quoting now. AsPythonDecodes must still erase every CR in a run of CRs that ends in an LF, and leave other CRs and LFs alone. The text comparison at the end of the round-trip test depends on that.

Other things have to follow the move. The stdio.h and sys/wait.h includes go with the runner into the header. The header needs string, vector, string_view and whatever provides MD5SumOfString, which I think comes from the mail test support; I'll check that. LibraryParts and the expectations in the round-trip test switch to the test:: names. The local SplitAtSlashForTest and the first test's inline script stay in this file, since only this file uses them.

For tests, the two existing peer tests must pass unchanged. They pin down that the shared runner builds the same command, that the script writes and reads messages the same way, and that the expected lines match byte for byte. Both directions of PartsByteExactBothWaysWithPythonEmail still have to agree: library to Python and Python to library. New header tests can then reuse the same runner against Python's parser.